The ephemeris row struct is named with the bare generic name `EphemerisRow`. That is likely to collide with another ephemeris type elsewhere in the project, or at least be confused with one. Give it a name that clearly ties it to the orbit module, and update every use so that everything still builds and behaves the same.

The orbit header declares a struct `EphemerisRow` that holds one table row: date fields, jd, ra, dec, delta, r, elongation, phase and a placed flag. `BuildEphemerisRows` returns a vector of these. The name is generic enough that it probably clashes with, or could later clash with, an ephemeris row type in another part of the program. The orbit functions already use `Orbit`-prefixed types such as `OrbitDate`, so `OrbitEphemerisRow` fits the existing convention. I prefer that over wrapping things in a namespace, which would touch many more call sites.

This is a pure rename. The fields and the function signature stay the same apart from the type name, and the row-building logic does not change. Besides this file, I have to update the declaration and prototype in the header, the drawing code in `OrbitDrawEphemeris`, and the two ephemeris tests. The existing tests on row count, step spacing, dates and Encke's published position should keep passing unchanged. That is enough to pin down that behaviour is the same.